The wrapping in the simulator sources does not match the project's wider line-length setting. Declarations and short statements are split across lines even though they fit on one. Reflow these sources to the agreed column limit so they read consistently, with no change in behaviour.

This is purely a layout change. The `horasDoFator` signature is wrapped onto a second line even though it fits on one. The `Seguinte::Nada` case in `aoMudarCampo` spreads a call and a return over three lines, as does its `TabelaIR` sibling. The `Simulador` constructor declaration and definition, and several helpers in the parameter-file code, are wrapped the same way. The cause is probably that these files were formatted against a narrower column limit than the one now in use. Reflowing them to the wider limit puts those signatures on one line and joins the short case onto its label. In the parameter-file code, the `std::any_of` lambda gets rewrapped at the `||` and joined onto one line instead of having its body split across lines.

I am reformatting rather than refactoring: I don't rename anything or restructure the `switch`, and control flow and argument lists stay exactly as they are. Default arguments, such as `parent = nullptr`, must keep their place in the header. Since nothing semantic moves, no new test is needed. The existing build and tests only need to pass unchanged, and a formatter check should then report these files as clean.